The home page's "continue learning" list is loaded by a dedicated worker thread. That worker hands back raw chapter records which the page has to shuffle into the layout chapter practice expects, keep in a list, and free by hand. When the page is destroyed it must block until the thread ends.

The list should come from the shared bank reader, like other pages do. Chosen rows should be passed on as proper chapter values, and closing the page should never wait on a pending read.

Today HomePageWidget lazily creates a DataToUiThreadClass in initData and sets it to the ContinueLearning mode. It tracks m_loading beside the worker's isRunning. In receivetQueLogAnswerHistory it takes ownership of a SqliteData per row. It copies text[5..7] into slots [2..4] so chapter practice reads total, right and done, and keeps the parent name in a parallel m_parentNames list. receiveThreadRet logs the worker's lastErrorText, waits on the thread and clears the flag. The destructor deletes the worker, which waits for the thread. The sendSqliteData signal hands out a pointer the page still owns, valid only during the call. All of that is awkward bookkeeping for a read-only list.

BankReader already serves other pages this way; DelegateCellModel probably uses chapterSections. So I request recentChapters() and hold the result in a BankRequest<QVector<RecentChapter>>. isLoading and the re-entry guard in initData become m_recent.isPending(). The then handler feeds each RecentChapter to the existing row slot and then calls receiveThreadRet(0). The orElse handler logs the BankError text and calls receiveThreadRet(-1). The destructor drops the request instead of joining a thread.

m_records becomes a QVector<RecentChapter>, so the separate parent-name list and the index shuffling go away. The signal changes to chapterChosen(const ChapterRow &, SectionEntry, QString), which removes the pointer-lifetime caveat. Whoever connected to sendSqliteData needs updating, and the receiving page should read counts from ChapterRow. releaseRecords probably only needs to clear the vector now; I still need to check that.

Edge cases: a second initData while a read is pending must stay a no-op. A failed read must still refresh the study state with no rows. Destroying the page mid-read must neither crash nor deliver rows later. The stress test should drop recent requests half-way, check that every run completes, and confirm that nothing warns about threads.